The Help menu in the Reelsmith main window does nothing. Contents and Search are empty handlers, and pressing F1 never opens any help, even though the window, its controls and the Find dialog already carry help-context numbers. Users expect Help > Contents to open the help at its contents page. They also expect F1 to open the page for the control that has focus: the song grid should give the album panel's page, the album browser its own page, and the same should hold inside the non-modal Find dialog. Without this, the help-context numbers are never used.

Today the form's constructor tags itself with help context 10, AddCommand tags menu actions with a context when one is given, and the Find dialog stores 130 in its "helpContext" property. Nothing ever reads these values. HelpContents and HelpSearch have empty bodies, and no F1 handling exists anywhere. The file-local SetHelpContext helper takes any QObject, so the form uses it for both widgets and QActions.

I want one help object owned by the form. It should be created right after the form tags itself, before the database and controls are built. It needs to install an F1 handler on the form and separately on findDialog_. The Find dialog is a non-modal top-level QDialog, so a key handler on the main window probably won't see its key presses. HelpContents will delegate to Contents(), and HelpSearch to Search() with an empty string. Widget tagging should move into a shared helper so the dialog can call SetHelpContext instead of setting the property by hand. That means the local helper here has to be renamed, or its name would clash with the shared one. QActions aren't widgets and won't be found by a focus-based lookup, so I'll keep a narrow local setter for them and add a comment explaining why.

The main edge case is a focused child that has no context of its own. The song grid should resolve to the album panel's page, which means walking up the parent chain to the nearest ancestor that has a context. That lookup belongs in the help code, which I still need to check. The form also needs accessors such as Help(), and the help object needs a way to report the page it is showing. The test should trigger HelpContentsMenu and check that the page is the contents URL. It should then focus SongsGrid and press F1, expecting context 20, then focus AlbumSelector1 and press F1, expecting 60. Finally it should close the help window so it doesn't leak into later tests.